Parsing a downloaded page blocks the crawl. Today each page is parsed on the crawl thread as soon as its transfer finishes, so one slow or large page stalls everything. No other finished transfers are collected and no new links are started until that parse returns. On sites with heavy pages this wastes the transfer slots and slows whole runs.

Pages should be parsed alongside the crawl, so a slow parse holds up only that page's own children. A run must still not count as finished while a page is being parsed. A stop must still end the run with nothing left pending.

Right now OnTransferDone marks a successful download Downloaded and calls ParsePage directly, under the engine lock, on the crawl thread. That thread is also the one running CrawlQueued, FillInFlight and PollTransfers. While the parse runs, nothing else moves: no results are taken back and no slots are refilled. The loop's keep-going test in FillInFlight looks only at in-flight jobs and links held in the host gate. Parsing happens inline, so the loop has never had to ask whether parsing is still under way.

I plan to add a parse stage with its own threads, owned by the engine. The count comes from a new services field, m_parseThreads: below zero picks a machine default and zero keeps today's inline behaviour. The stage only exists when a parser is set. Its threads call back into ParsePage with the shared engine lock, so the parse logic is unchanged. I also considered just releasing the lock around the parse on the crawl thread, but that still stalls the loop, since the thread itself is busy. OnTransferDone can also be reached from other threads, so I only hand a page to the stage when the caller is the crawl thread. I record that thread's id in Run, and a new ParsePageLater makes the choice. Any other caller parses inline as before. The stage member goes last in the class so it is destroyed first, because its threads touch the lock and the URL table.

The loop then has to know about pending parses. FillInFlight keeps going while GetPendingParses is non-zero. When nothing is in flight and only parses remain, PollTransfers waits on the stage's generation with the lock released. WaitForParse takes the generation before unlocking so a wake-up can't be missed. The stage cannot wake the transfer side's wait. So while parses are pending, the host-gate wait is cut to a short kParseWaitMs, and new links from a parse get started quickly. On stop, CollectFinished runs first, then I wait out pending parses before stopping the host-gate and queued links. A parse may add children, and those must be stopped too. I still need to check that the parser notices IsStopRequested, so this wait stays bounded.

Tests use a parser that blocks on one page without holding the engine lock. The first test checks that every other page still reaches Downloaded and in-flight jobs drain while that parse waits. It also checks that the blocked page's children don't exist yet and that the run isn't finished. Once the gate opens, the run ends, the late child is Downloaded, nothing is pending and the stats match a recount. A second test stops the engine mid-parse and expects the run to end cleanly with nothing pending.